The Qt host has no way yet to ask the user for a tree file to open or save, or to edit branch names and branch texts. Both are needed so these host requests get real dialogs. The file dialogs should reopen in the folder the user last chose.

Dialogs already makes each of its dialogs lazily through madeOnFirstUse. It keeps a raw pointer per dialog, constructs the dialog with the main window as parent on first request, and wires helpRequested to showHelp_ when the type derives from QuestionDialog. QtHost gets its dialogs from here, so the branch-names dialog and the open and save dialogs belong here too, each with a forward declaration, an accessor and a nullptr member. Keeping one instance each is what lets a file dialog remember its folder between uses.

The open and save dialogs are the same class and differ only in accept mode, so the constructor needs an extra argument. I'd rather make madeOnFirstUse variadic and forward the extra arguments after the parent than add a second factory path. They are only used the first time, so openFile_ and saveFile_ have to stay separate members. A test should check that openFile and saveFile return distinct dialogs with the right modes, and that repeated calls return the same instance.